Several end-to-end updater tests repeat the same helper code: copying a snapshot and stripping temporary ".~new" and ".~part" files, reading files, splitting logs, running the program headless and matching text. The copies should be consolidated into the shared support so each test reads briefly and all behave alike.

In the whole-installation test, after killing the updater mid-download, I take a snapshot of the installation and walk it with an erase-or-advance loop. The loop drops every key ending in ".~new" or ".~part" before comparing the rest with the earlier snapshot. The session-end test has the same loop word for word. The CORBA stall test has a variant that drops only ".~new". Keeping these hand-written copies invites drift, so I move the filtering into UpdaterRun as a static Without that takes a snapshot and a list of suffixes.

Here the call becomes a single EXPECT_EQ of Without(Snapshot(inst), {".~new", ".~part"}) against before. The suffixes are passed explicitly because this case must keep tolerating partial downloads. The CORBA caller omits them, so the default probably ought to be ".~new" alone. That needs checking in the helper. The assertion itself stays the same: everything except the temporary files must match the old installation, and Corvane must still be executable.